When a scheduled run cannot deliver its batch, the connector keeps retrying. Two cases around those retries need to behave correctly and be covered by tests. First, once a retry delivers the batch, the exported metrics must agree with the status report: last run succeeded, no consecutive failures, no retry pending. Monitoring should not keep alarming after the batch went out. Second, if an operator's Push Last delivers a newer batch while a retry is pending, the retry must stop without sending the stale batch. The log should say why, and the Push Last must not be counted as a run.

Today one of the retry tests covers a way for retries to end. A scheduled run fails and a newer batch is written elsewhere. The retry then stops without a STOR, and the last retry log line reads "Delivery retries of <archive file name> ended: a newer batch was written". That test builds the expected message inline from the archive's file name. I now need the same check for a second reason, so I'll move it into a small fixture helper. The helper takes the archive path and the reason and asserts on the last line from RetryLines(). The existing test then becomes one call.

The first gap is metrics. The run history and the status report already treat a delivering retry as delivering the run it retried. The status report says "delivered: yes (retry N)" and returns StatusLastRunDelivered. The metrics file is a separate output, so I have to check it, not assume it. After a failed scheduled run with the server down, the metrics should show varnel_connector_last_run_success 0, varnel_connector_consecutive_failures 1 and varnel_connector_delivery_retry_pending 1. Once the server is up and the retry delivers, the three should read 1, 0 and 0, and the status report should agree at both points. The test points the metrics directory at a temporary folder through the environment. It unsets the variable on scope exit so no other test writes there. It reads each value by finding the line that starts with the metric name after a newline, and returns -1 when the name is missing. A missing metric then fails the test visibly instead of passing by accident.

The second gap is a Push Last that delivers a newer batch. The history now tells a Push Last apart from a run by its kind, so the retry logic can see that a newer batch was actually delivered. I want that case logged as "a newer batch was delivered", not "a newer batch was written". The two mean different things to whoever reads the log. Judging only by the batch file's modification time would give the "written" reason and hide that the data already reached the server.

To set the case up, I let a scheduled run fail so a retry is pending and note the archive being retried. Then I write a batch into the batch folder and set its modification time one second after that archive's, so it is strictly newer. I append a history record with the Push Last kind, Delivered true, the remote name, and the batch folder path as its archive. With the server up, the retry must clear. After a further half second the FTP server must have received no STOR. The last retry line must give the delivered reason. The short wait guards against a late retry that sends anyway.

I also have to keep the Push Last from counting as a run. The status tests elsewhere pin that down: the next-run interval still counts from the run, and "Last run" still names the scheduled run. A Push Last appears on its own line. In this file I only assert the retry's end and the absence of an upload. The run-history round trip for kind and failure, and the handling of older lines with neither field, belong to the history tests.

What these tests must pin down is this: a delivering retry leaves metrics and status consistent, and a delivered newer Push Last ends retries quietly with its own reason. The refactored check for the written-elsewhere case must keep its exact message.